At the moment the file monitor only notices a record (a file with the record suffix in the record folder) once its writer closes it or replaces it by rename. An application that keeps a record open and appends to it causes nothing to be reported until it closes the file, which may be much later. Such writes should be reported while they happen, but a long run of writes should reach the handler only once. The close should still count as a change of its own. recently-used.xbel is only ever replaced by rename, so its folder should not start waking the reader for writes.

Right now WatchedFolders asks for folderMask on both target folders. That mask holds the entry changes and self changes, and it has no IN_MODIFY. isReported also drops any event outside entryChanges. So a record written in place only surfaces at IN_CLOSE_WRITE, and handle returns bare QUrls, one handler call each. I will add IN_MODIFY only for the record folder, through a separate mask that wantedWatches picks when the existing folder is the record folder. The data folder and ancestor masks stay as they are, because a home-folder ancestor must not wake us on every write.

Reporting every IN_MODIFY as a change would flood the handler. Dropping all of them would miss a writer that never closes the file. So handle returns FileChange values, each carrying the URL and whether the record is still being written. A burst gatherer (WriteBursts) elsewhere can then fold the writes into one call, and the close remains a finished change. The overflow and folder-listing paths pass plain unfinished-flag-false entries. The test helper maps FileChange back to URLs so the older tests keep their form. The new test pins down three things: IN_MODIFY followed by IN_CLOSE_WRITE on a record yields being-written then finished, IN_MODIFY on a non-suffixed name is ignored, and IN_MODIFY from the data folder for recently-used.xbel is ignored.